The game's fixed-size windows get a resizable sizing frame on Windows, and the non-minimisable dialogs don't get the plain dialog frame. They should look the way the laid-out game expects: a fixed frame, and a proper dialog frame on the dialogs.

Today fixedWindowFlags builds its flags from CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It adds Window plus the minimise button when minimisable, and Dialog otherwise. Whether the size is fixed or not, Windows still gives these windows a sizing frame. That thick border also changes the client area the layout was measured against. My understanding is that the sizing frame only goes away with Qt::MSWindowsFixedSizeDialogHint, so I add that to the shared flags. I'm also fairly sure that a dialog with a close box but no system-menu hint gets the dialog frame. So WindowSystemMenuHint moves out of the shared set and onto the minimisable branch only, which keeps the system menu where a minimise button needs it.

I'd rather do this than just set a fixed size, because fixing the size alone doesn't remove the frame. The flags become const, and the function keeps the same shape. I'll comment both non-obvious choices. A test should check what Windows actually holds: each window's caption and frame style bits, and that its client area matches the laid-out size. That probably means reading the native styles from the running program rather than trusting Qt's view.